When saving a page fails, the message only names the failed step and a bare error number, such as "Attempting to WRITE to target file gave error 28". It does not say which file was involved or what the number means, so users cannot tell what went wrong or where. The message should keep the step and number, and then add the target file's path in quotes followed by the system's own description of the error, for example "No such file or directory". The save tests need to expect the full message.

Today MapFileSaver::commit runs create, write and replace on the PageFile. If one of them fails, it formats the step's message string with errorNumber() and tells the Prompter, and that message is all the user sees. The saver tests check exactly that text. For the Create, Write and Replace cases they expect the message alone, built from EACCES, ENOSPC and EBUSY. The message strings already end in a newline, so anything added after the number lands on its own line.

I'll keep the step message as it is and append the quoted m_path, then ": ", then std::strerror of the same error number, decoded with fromLocal8Bit. I could build the reason from a QFile errorString instead, but PageFile reports an errno-style number, and strerror of that number matches it directly. The strerror text differs between platforms, so the table-driven test shouldn't hard-code it. Each case gets an error field, and the expected text is built from std::strerror(c.error), which needs <cstring>.

The missing-folder test can't know the errno in advance. It already checks the prefix and that the number isn't 0. I'll also assert that the message ends with a newline, the quoted path of missing/page.htm, and "No such file or directory", and print the actual text when it doesn't match. That hard-coded string assumes the usual ENOENT wording, which probably holds on the platforms we build on, but it is worth a look. The existing checks stay: the old page is unchanged byte for byte, and the folder holds only page.htm.